When the window closes, its placement is saved so the next start can restore it. On Wayland, the platform cannot report where a window sits, so whatever position is read at close is meaningless. Saving it overwrites the position the user had stored. On Wayland, closing should still record the window's size but leave the stored position as it was. Other platforms should keep saving both.

Today a close stores one of two things. If the window has outer bounds, it stores what PlacementOfBounds makes of them, in twips. If the window is minimised and has none, it stores MinimisedPlacement: the top-left corner with the designed size. Neither takes the platform into account, so on Wayland the position written is probably garbage and replaces a good one. I don't want to skip saving entirely on Wayland, because then size changes would be lost. Instead I'll put the decision in one pure function, PlacementAtClose. It takes the stored placement, the optional outer rectangle, the dpi and whether positions are known. It picks bounds or the minimised placement as before. When positions are unknown, it copies back the stored DefL and DefT. Keeping it free of any window makes it easy to test. The close path will need to call it and work out whether positions are known, probably from the platform name; that still needs a look.

The test should cover all four cases at 96 dpi, where one pixel is 15 twips. With bounds and a known position, negative coordinates must survive: (-3,-30,500,400) becomes (-45,-450,7500,6000). On Wayland, the same bounds keep the stored 150,300 and take only the size. When minimised, the result is the corner and the designed size, and on Wayland the stored position is kept with the designed size.